When a camera is unplugged while another thread is inside a control call that is waiting on the device, the unplug notice blocks until that call finishes. The bus stalls and later calls keep waiting too. An unplugged camera should make calls fail at once with the unplugged error.

Today `lost_` is a plain bool guarded by the camera's `mutex_`. `markLost` takes that mutex before setting the flag. `checkOpen` also takes it before reading the flag. Control calls are serialised by the same mutex. So if one call is stuck talking to a camera that has just vanished, `markLost` waits behind it. `AravisBus::directoryChanged` calls `markLost` while holding the bus's own mutex, so the whole bus waits too, and so does `raiseNodeListChanged`.

I make `lost_` a `std::atomic<bool>` and set it before taking the lock, so `checkOpen` can return `FWC_ERR_CAMERA_UNPLUGGED` without touching the mutex. Telling the session still needs the lock, so `markControlLost` stays under it. In `directoryChanged` I collect the cameras as shared_ptrs under the bus lock, raise the node-list event there, and call `markLost` after releasing it. A test should hold a control call blocked, unplug, and check that a new call fails at once. That will probably need the recording host shared between test files.